Saving a setting can fail without anyone finding out. This happens when there is no configuration folder or when config.ini cannot be written. The value is then simply lost, and the next start quietly uses the old or default value. Callers have no way to tell that a save failed, and nothing is logged. I want every settings write to report whether it was stored. A failed write should also leave an error entry in the log naming the section, the key and the reason, so a lost setting can be traced.

Today the four saveCfgValue overloads return void. The QString and int versions look up writableConfigFile(). If it comes back empty they return silently. Otherwise they call ZtBase_SetProfileString or ZtBase_SetProfileInt and throw away the ZtResult. The const char* and bool versions forward to those two. A missing folder and an unwritable file therefore both disappear without a trace.

I'll make every overload return bool and send both failure paths through one small helper in an anonymous namespace. The helper takes the result, the file path, the section and the key. On ZT_RESULT_OK it returns true. Otherwise it writes a ZT_LOG_LEVEL_ERROR line through ZtBase_WriteInfo and returns false. For the empty-path case I pass ZT_RESULT_NOT_FOUND, and the helper uses the empty file name to choose between "no configuration folder" and "config.ini not writable", so one message format covers both. I'd rather keep the logging inside the settings code than make each caller log, because the callers vary and most of them will probably keep ignoring the result. The forwarding overloads just return what they forward to.

The declarations in the header have to change from void to bool to match. Existing callers that ignore the value still compile, but I should check whether any of them should now act on a false result. A test should cover three cases: an empty configuration folder returns false and logs; a read-only config.ini returns false and logs the error code; a normal write returns true, logs nothing, and reads back through getCfgValue. The bool and const char* overloads should give the same result as the overloads they forward to.